Reducing a distance series to screen columns finds where each dense column ends by binary-searching the whole series. The search should start from the current position and stay within the visible range, so work tracks the columns drawn rather than the series length. It also needs a test.

In reduceToColumns, for each column I look at sample i. If the next sample still falls before nextStart, I call series.lowerBound(nextStart) over the entire time array and clamp the result to min(end, series.size()). That is a full-range search for every dense column. The answer is always at or after next and, after clamping, at most end. So most of the search is wasted on samples far behind or far ahead of where I am.

I'll add a galloping search to the series, lowerBoundNear(ms, from, to). It doubles its step from `from` while the times stay below the target, then binary-searches inside the last bracket, capped at `to`. The cost then depends on how far the column's end is from `next`, not on the series size. It also drops the separate clamp, because passing end as `to` bounds the result directly. I'm not using the new lowerBound(ms, from) overload here, because it has no upper limit and still searches to size(). The sparse fast path stays as it is: when the next sample already lies past nextStart, no search runs. A test should check lowerBound against the sorted-order invariant, and check that lowerBoundNear from any start at or below the true bound over the whole series returns the same index.